When a driver asks zplsink's window for the printer's status with ~HS, the sink answers, but the window has no way to show that this happened. The exchange should appear in the jobs list as a query and not as an ordinary print job, and selecting it should show what was asked and exactly which answer bytes went back. Without this, someone debugging a driver cannot tell from the window whether it polled the printer or what it was told. The window's test should also keep matching how ^PW and ^LL now size a label.

The window test starts a Sink on loopback and opens the window on it. It sends one connection carrying two formats, where the first has ^PQ2, and expects one row in the jobs list. Then it sends the data row's `newest` job and expects two rows. It checks the byte count of the newest row, the label count and quantity of the older row, and the media and diagnostics handling. At the end it compares the zplText pane with `newest`. Nothing in the test opens a connection that asks for an answer, so the window's handling of status queries is untested.

The Sink now answers queries and keeps part of each job's answers to be shown, up to `KeptAnswerBytes`. `AnswerText` renders those answers as text, writing bytes below 0x20 or from 0x7f upward as \xNN and starting a new line after a line feed. The window needs to mark such a connection as a query in its labels column and append the answer to the job's text after a separator that gives the byte count. The test has to drive this the way a real driver would. It connects, writes "~HS", waits with QTRY_COMPARE until the full answer is readable (82 bytes), and only then disconnects. If it read less, or closed first, it would be testing a client that never sees the answer. Going through a real socket is better than feeding the Sink directly, because it also covers the path where the answer is actually written back.

The query connection then becomes the oldest of three rows. The two-format job and `newest` follow it, so the row-count waits become 1, 2 and 3. The existing checks on rows 0 and 1 keep their meaning. A new check reads row 2, column 3, and expects "查询 query". To see the answer text, I wait until the newest row is current, select row 2, and compare the whole of zplText. That is "~HS", a blank line, the "—— 应答 answer sent: 82 字节 bytes ——" separator, and the three answer lines with their STX, ETX and CR LF bytes shown as \x02, \x03, \x0d and \x0a. The first of those lines includes 1219, which is the default paper length. Afterwards I select row 0 again and keep the existing QTRY on currentRow 0. The media and diagnostics steps that follow assume the newest job is shown, and the final zplText comparison must see `newest` again rather than the query. I keep a `zpl` pointer to the text pane so that the final comparison reuses it.

The first data row has to change as well. Under the renderer's new rules, ^PW narrower than the media centres the label on the media instead of sizing it. So "^PW400^LL300" would no longer give a 400×300 label. ^LL sets the length only on continuous media, which is why the row becomes "^XA^MNN^LL300…" and expects 813×300 on the same 4×6in paper. That matches the renderer test's "^LL sets the length on continuous media" row.

The edge cases are ordering and timing. The answer has to arrive before the client closes, or the answer block would be missing or shorter. The query row must still be listed even though it holds no label. The automatic selection of the newest job has to settle before I move the selection by hand, or the later currentRow check could pass on a stale state.

The test should pin down four things: that a query gets a complete reply over the socket, that it is listed as its own row marked as a query, that selecting it shows the request followed by the exact answer bytes in escaped form, and that label jobs still render and select as before.